Every chart lays out its plot area with fixed margins. The top gap depends only on whether the chart has a title, and the right gap is always the same. Charts that carry their own controls or need a tighter or looser frame cannot change this. Each chart should be able to override its top and right margins. Charts that do not override them must keep the current layout. The chart source should also be brought in line with the formatting used elsewhere in the project: one statement per line after conditions and loops, and lines wrapped at the column limit.

Today `Chart::PlotRect` works out the plot rectangle from a few fixed rules. The top edge is 8 pixels when the title is empty and 26 when there is one. The left edge is 40 or 8 depending on whether the left axis is visible. The width subtracts a hard-coded 12 on the right. The bottom edge depends on the legend area and on whether the bottom axis is visible. A 3D view then pulls the rectangle in by 14 pixels at the top and on the right. None of these can be changed per chart, so a form that places widgets inside a chart, or wants the plot nearer the edge, has no way to adjust.

The smallest useful change is to make the top and right gaps chart properties. For the top I want a value where a negative number means "use the current title-based rule", so `topMargin >= 0 ? topMargin : title.isEmpty() ? 8 : 26`. The conditional operator groups to the right, so this reads as intended. It also lets a caller ask for exactly 0, because the test is `>= 0` and not `> 0`. For the right side a plain value replacing the 12 is enough. I need to check that the member is initialised to 12 in the class declaration, so existing charts are unchanged. I am not going to pass margins through the constructor or a `QMargins` object. Callers already set chart fields such as `legendVisible` and `view3D` directly, so two more plain fields fit the existing style better. Overriding only the top and right also leaves the left rule tied to axis visibility and the bottom rule tied to the legend, which is what those edges already depend on.

Some behaviour stays as it is. The 3D adjustment is still applied after the margins, so a custom margin is still reduced by the depth inset. The early return in `paintEvent` when the plot is 4 pixels or less in either dimension still protects against margins that leave no room. The legend area and `LegendRects` do not use `PlotRect`, so legend hit-testing in `mousePressEvent` is unaffected. Title drawing still happens in its fixed place. A chart that sets a small top margin while it has a title will probably draw the plot over the title, and that is the caller's choice.

The rest of the work on this file is formatting. Single-statement `if`, `for` and `while` bodies move onto their own lines. Long calls such as the `drawText`, `QRectF` and `emplace_back` invocations, and the `rows` calculation in `LegendArea`, are wrapped at the 100-column limit with continuation indentation. Other sources in the project are being reformatted the same way, so the chart code should match. None of this may change behaviour. I will reread the wrapped expressions, such as the bar rectangles and the `every` step in `PaintLines`, to make sure no operand moved or changed.

Besides this file, the header needs the two new fields with their defaults. The form code that builds the charts can then set them where a chart needs it. I still need to decide which charts should actually use them.

A test should pin down three cases. With default settings, `PlotRect` returns the same rectangle as before, both with and without a title and with `view3D` on and off. With the top margin set to a non-negative value, the top edge equals that value whatever the title is. Changing the right margin narrows or widens the plot by exactly the difference from 12. A render smoke test of a chart with data before and after the reformatting would catch any accidental change in the wrapped drawing code.